On Wayland the thumbnail index and the focus form can end up behind the full-screen slide, or fail to get the keyboard, because the compositor decides how windows stack. They should always appear over the slide and take keys and clicks on every window system.

Today the constructor creates ThumbnailIndexWindow and FocusForm as top-level windows with no parent. StartUp::ShowFirstSlide shows the index early so that it sits behind the main window that comes up next. That trick depends on the window system honouring stacking order, and Wayland compositors do not. Rather than fight each compositor over raising and focusing separate windows, I give the index and the focus form the main window as host and draw them inside it. The index keeps its frameless top-level form when it has no host, and with a host it hides until it is called up, so the early show in StartUp has to go. platform.setDialogOwner(mainWindow) probably gives later dialogs the same owner.

Now that the index is a child of the main window, its clicks reach the main window's button reading. So I tell platform to ignore buttons on the index. The index also accepts presses and moves, so they do not fall through to the main window, where a press steps the slide and a move drives edge tracking. slotShown has to use isVisibleTo, so a slot still counts as shown while the index itself is hidden. One press can pass through the window and then the widgets under it, and a focus change may read the buttons partway through. A test should show that ButtonLatch counts a press with the same timestamp once, and a later press again.